While looking back, the status bar's position field reads as a backward offset, "−12.4 s of 1:05.3", which is awkward to relate to the session. It should read forward instead, giving the point in the session where the picture's right edge stands, for example "0:52.9 of 1:05.3". Also, when the bar is narrow, fields get cut badly. Each field should show its text in full while there is room for it. When there is not, the longest field should shrink first, so the short state and position texts stay readable.

Today PositionText takes the session length, a recording flag and secondsBack. It formats the length with FormatSessionTime, dropping tenths while recording. When looking back, it puts "%.1f s of " in front of that, adding a Unicode minus from kMinus when secondsBack is positive. I want it to read forward: the length alone when secondsBack is negative, otherwise FormatSessionTime(sessionSeconds − secondsBack) + " of " + length. With no second argument to FormatSessionTime, the whole-seconds-while-recording mode goes, and so do the recording parameter and kMinus. Every caller still needs a look to drop that argument. A check: 65.34 with 12.44 back gives 52.9, so the test expects "0:52.9 of 1:05.3".

For the widths I want a pure function, FitStatusWidths(needs, shares, total), so it can be tested without wx. If the needs fit, each field gets its need plus spare * share / shareSum. The share sum is clamped to at least 1, so all-zero shares give no spare rather than a division by zero. Integer division can leave a few pixels unassigned, which is acceptable. If the needs do not fit, I take one pixel at a time from the current widest field until the total fits. This levels the long fields down to match each other and leaves the short ones alone. The loop stops once the widest is zero, so a total below zero cannot spin forever.

Tests should pin down both branches. Needs {60,100,90}, shares {1,1,2}, total 370 should give {90,130,150}. Needs {60,200,90} into 300 should give {60,150,90}. The window code that lays out the bar probably still has to measure each text and call this function.